When a bulk edit of every period row fails partway, whether through a failed move, edit, change or post, or through a thrown database error, the periods view can be left with a row still in edit mode. It also shows stale values that do not match what the file holds after the rollback. The view should always end up consistent with the stored data after a rollback, without each caller having to remember to tidy it up by hand.

Right now `changeEveryPeriod` opens a `Transaction` on the store and walks the rows. It moves to each row, edits it, applies `change`, and posts it. If the loop stops early, the else branch calls `periods.cancel()`. If a `DbError` is thrown, the catch block calls `cancel()` before prompting. So there are two separate cleanup paths, and each one must stay in step with the transaction's rollback. `storeChoice` repeats the same pattern with a catch-all that cancels `p` and `m`. This scattered cancel-on-failure logic is what I want to get rid of.

The transaction already knows when it rolls back, so I will give it the views it covers. It can then cancel any row left editing and have those views reread what the file holds. That replaces the manual `cancel()` calls here, and the same idea probably fits `storeChoice`. A test should cover a `change` that returns false midway and a `post` that throws. In both cases no row should be left editing, the rows should match the file, and the bookmark should be restored.